Yearly costs, the cheapest account sets and the overflow messages can only be worked out for brokers in the table. Daily plans, where each trade is charged as a day of its own, cannot be compared beside them. Users need both kinds ranked and explained together, and an overflow has to name whichever one it hit.

Today `yearly_cost` takes a single `Broker`, and `compute_yearly_costs` loops from 0 through `table.last_broker()`. On overflow it reports `CostOverflow{b}` as a table row. The account-set search in `prepare` reads `trade_commission` and `yearly_fee` from each broker, and its `BrokerMask` is 32 bits wide. The messages look up `table.broker(overflow.broker)` for both the label and the cause. None of this code knows about daily plans.

I'll compute everything over a `Participants` collection that holds brokers first and then daily plans. I'll add an index-based `yearly_cost` overload. For a broker index it defers to the existing broker version. For a plan index it runs `yearly_cost_steps` using `day_fee` with the plan's yearly fee, so each trade row's count multiplies a whole day's fee. I'm keeping the `BrokerTable` entry points as thin wrappers that build `Participants(table)`. That lets existing callers stay unchanged, and there's a single loop rather than two.

`CostOverflow::broker` now means a participant index, and the header comment should say so. The labels come from `participants.label`. The check for a "minimum too large" hint only applies when the index is a broker, never a plan. The mask grows to 64 bits because there are now more participants.

Tests should check these things:
- a table-only result is identical before and after;
- a plan's cost equals its day fee times count, summed over rows, plus its fee;
- an overflow index points at the right plan;
- the plan's message avoids the broker-minimum hint.